Estimators can make the firm's own norms in the «Нормы» window, but they have no way to share them. The firm's norms stay inside one person's base, and colleagues have to retype them by hand. I want a way to write the firm's norms to an XML file that another estimator can load, reachable from both the main window and the norm window. It should report how many norms were written and where. When an import later brings in a firm norm that was changed on both sides, the estimator should be asked to choose which version to keep.

Today NormControl owns two actions. One imports the published norm files on a worker thread, and the other shows the «Нормы» window, which is made lazily on first show. When an import finishes, finishImport shows the window and writes the summary into it through showImportSummary. Nothing writes firm norms out. The window also knows nothing about conflicts that an import of someone else's firm norms might leave behind.

For export, I add a third action beside the other two, and I connect the window's new export button to the same slot. The slot has to cope with a base that is not loaded. If m_base->database() is null, there are no firm norms, and an error message is better than an empty file. The file dialog needs a parent. If the norm window is visible, the dialog should sit on it, because that is where the button was pressed. Otherwise it goes on the main window. Following the pattern m_chooseFiles already uses, I keep the dialog behind a std::function so tests can name the file without a real dialog. The export itself goes to a function in the firm exchange code. I expect it to return a done flag, a reason and a norm count. It may also throw norms::sql::Failure, which I turn into text the same way the import does, through norms::failureText with the base path. On success I show the window and put the count and the native path in its summary line. That makes showImportSummary a misnomer, so it becomes showSummary and serves both uses.

Conflicts are the subtler part. The window owns a FirmNormActions object that offers the conflicts. The chooser it uses must be replaceable by tests. The window may not exist when a test sets the chooser, so NormControl keeps the chooser and passes it on both at setConflictChooser time and when the window is made. The offer itself has to run once the window is up to own the question, so I queue offerConflicts instead of calling it inline from showWindow. That way the dialog does not pop up in the middle of show and raise.

The offer must happen once, not twice. A freshly made window offers whatever conflicts an earlier import left. After an import, finishImport calls showWindow. If that call creates the window, the offer is already queued there. So finishImport records whether the window existed before and queues its own offer only when it did. I check `m_window != nullptr` before calling showWindow, since showWindow itself sets m_window.

Other pieces still need a look. NormWindow needs an exportRequested signal, a firmActions() accessor and the renamed showSummary. The main window's menu has to pick up exportAction(). I also add QDir for toNativeSeparators and the firmexchange header.

A test should import the footings base, make a firm norm from a federal one, and export it through setSaveFileChooser. It should then check the file and the summary text. Another test should export, change the norm on both sides and re-import, with a conflict chooser set before the window exists. It should confirm that the chooser is asked exactly once. I also want a check that export with no base reports the error and writes nothing.